When a configuration file given on the command line cannot be used, the error is worded differently from every other file error in the program. A missing file gets its own ad-hoc "no such file" text, and other failures pass the loader's bare reason without naming the file. Every failure should name the file and use the shared wording. A mistyped name must still be refused, never read as an empty configuration.

Today the local `readConfigFile` first checks `QFileInfo(fileName).isFile()` and writes its own "no such file: %1" message. It does this because `loadConfigFile` treats a missing file as empty. Otherwise it copies `result.reason` into the error. Elsewhere, `FileResult` no longer carries free text. It has a kind, `ok()` is now a method, and the words come from `fileReason`, so this code has to follow. The command-line tool's `readConfigInput` already calls a `readConfigFile` from the files layer for reading. My local function has the same name, so I am renaming it `readConfig` and updating the one caller in `readOptions`.

I want to use that files-layer reader rather than keep the `QFileInfo` pre-check. One check then decides what a missing or unreadable file means, and `QFileInfo` can go. This assumes that reader reports a missing file as a failure rather than an empty configuration. I still need to look at it to confirm, because that is the whole reason the old guard existed. On failure the error reads "fileName: reason", with the reason from `fileReason`. A test should pin down three things: a nonexistent path fails with the file name in the message, an unreadable or malformed file fails the same way, and a valid file loads without setting the error.